The main window's layout test keeps its own hand-typed list of every control's parent, position, size and text, plus a separate list of background colours. The window builder hard-codes the same numbers a second time, so the two copies can drift apart without anyone noticing. Several controls are only checked loosely, or not at all: positions and sizes marked "unknown" are skipped, and label sizes are never checked.

I want the test to check the window against the same layout data the window is built from. It should also cover each control's class, font size, visibility, colours and initial radio state. Finally, it should catch controls that exist outside that data and controls that overlap by accident.

Right now the test has a `kPlacements` array of name, parent, rectangle and text, and a `kBackgrounds` array of colours. `everyControlSitsWhereTheLayoutPutsIt` walks the placements and skips the position check when x is -1. It skips the size check when width is -1. That means Panel14 and Button5 through Button13, apart from Button11, only get their parent and text checked, and labels never get a size check. `coloursFontsAndCursors` loops over the colour list separately.

The builder on the other side places each control by literal rectangles inside functions such as `buildCommandBar` and `buildCompanyPanel`. That leaves two independent copies of the same facts. A test that repeats the builder's numbers only shows that someone typed them twice.

The builder is moving to a table of control rows in `MainWindowLayout`. Each row holds a name, kind, parent, rect, text, pixel size, colour, hidden flag and checked flag, and the builder creates widgets from those rows. The test should iterate that same table instead of keeping a private copy.

Reading the table alone would be circular, so the test has to check what the built widgets actually report:
- The class comes from a small kind-to-class mapping. Panel maps to QFrame, Backdrop to QWidget, labels and pictures to QLabel, caption and text boxes to QLineEdit, and Sheet to RecordSheetView.
- Parent name, position and text are compared with the row.
- For labels, the size is compared with `sizeHint()`, because a label's size follows its text.
- A pixel size of zero means the window default, so the expected value falls back to the window-wide constant.
- The background colour and auto-fill are checked only for panels and backdrops.
- The text colour is checked only for labels whose row colour is valid.
- The checked state is checked only for radio buttons.

With the loop covering colours, the old colour list can go. `coloursFontsAndCursors` keeps a few spot checks against literal colours: the window, Panel8 and Button16Frame. That keeps one independent anchor that doesn't come from the table.

Some controls are built beside the table rather than from it: the busy banner Panel14, ProgressBar1 and PopupMenu1. For the first two I compare geometry with their layout rectangles shifted down by 480, the height of the output panel, because they sit at its bottom. I also check the banner's text.

A new `layoutInvariants` test covers the structural side:
- Names in the table are unique. The check seeds a set with the three side-built names and rejects any repeat.
- Every named control found under the window comes from that set, so nobody can quietly add a widget that bypasses the table. I expect a shared helper to collect the named controls, and it is also used by the entry form test.
- Siblings don't overlap, except where overlap is intended. Backdrops are excluded because they lie under other controls by design. Four pairs are explicitly allowed: RadioButton3/RadioButton4 and RadioButton4/RadioButton5 stand closer than their height, and RadioButton1/Label5 and RadioButton2/Label6 place the plate names under their size choice.

Button17 and Button18 share a rectangle, so the overlap helper probably has to ignore hidden widgets. That needs a look when I write it.

The test needs the layout header and the invariants helper included. It also needs `MainWindowLayout::Control` and `Kind` pulled into scope. Failure tags switch to the row name as UTF-8 bytes.